Today the crypt's skeleton warrior and skeleton mage use the same creature kind as the cellar's restless bones, so all three look identical on screen. A player cannot tell the weak cellar bones from the armed warrior or the spell-casting mage until the fight starts. Each of these three monster types should have a look of its own. The warrior and mage should still stand as tall as the bare skeleton, sound like it and animate the same way, and their pictures must exist in the resource world. Tests should lock in that the three stay distinct.

In the base rules, base_skeleton_warrior and base_skeleton_mage are both built on the "base_skeleton" creature kind. The bones type is probably built on it as well. Every frame, the paralysed look and each monster type's picture name therefore resolve to the same skeleton pictures, so the game has nothing visual to tell them apart by. Their names and stats differ, but their sprites do not.

The simplest fix keeps the shared scale, sounds and animation and changes only the pictures. I give the warrior and the mage creature kinds of their own, base_skeletonwarrior and base_skeletonmage, declared with the same arguments as base_skeleton: "Skeleton", 3, 7, 31 and "bones". I then point the two monster types at them. One alternative is a per-monster-type picture override, but the view scales a sprite by its kind's scale alone, and frames and secondLook live on the kind, so a kind is the natural unit of look. The new kinds also need painted art. In the painter I add a skeleton pose set with the same frame roles as the beasts: stance at 0 and 6, two steps at 1 and 2, wind-up at 3, blow at 4, flinch at 5. The warrior gets a dented helm, a rusty sword and a shield. The mage gets a hooded robe and a staff with a glowing stone. Both are painted on the bare skeleton's canvas size.

Fresh pictures change the resource world database, and the new kinds change the base world, so the pinned hashes in BuiltDatabaseHash both need updating. Nothing else should move. I still need to check that the cellar's bones type keeps its current kind, and that nothing else looks up the skeleton kinds by name in a way the new ids would break.

The test in BuiltWorldLinks should cover the bones, warrior and mage together. It checks that each type has a creature kind and that no two types share one. Each kind must match base_skeleton in kind, scale, frame count and all four sounds. Every frame and the secondLook must name a picture that loads from the textures at exactly the bare skeleton's frame 0 size, because a different size would make the sprite render at the wrong height. No picture name may be claimed by two of the types. Each type's pictureName must equal its kind's frames[0].

Distinct names alone are not enough, since a new kind could simply register the bones' pixels under another name. So the test also keeps each kind's frame 0 bytes and requires all three pairs to differ. Missing pictures should be reported per look with ADD_FAILURE and the loop should continue, so one absent frame does not hide the state of the rest. A null look name should be reported as "(none)" rather than dereferenced.